In the notes grid, a racer lookup leaves the registration number cell selected as the current cell. Clicking or double-clicking that cell, which cannot be edited because an index uses it, now pops up a message box. That interrupts the user for a plain click. Clicking such a cell should show the reason quietly beside it. Typing into it should still explain the refusal once. Hovering should show the reason too.

Today NotesGrid::edit asks the model for readOnlyReason on the column. If the reason is non-empty, it calls onRefused for whatever trigger reached it, then returns false. After a lookup the registration number is the current cell, so a second click on it arrives as SelectedClicked, and a double click as DoubleClicked. Either one raises the same message box as typing does. I'll split by trigger. For SelectedClicked or DoubleClicked I'll show a QToolTip anchored at the bottom-left of the cell's visualRect, with the cell as its rect so it closes when the pointer leaves. Every other editing trigger, such as a key press, still calls onRefused. In both paths edit returns false, so no editor opens.

The model should also give the same reason under Qt::ToolTipRole, and return a null QVariant for editable columns so those get no hover text. A test should look up a racer and click the now-current registration cell, then click and double-click it. It should check that no message was raised, that no QLineEdit holds focus, and that the tooltip text equals the reason. It should then type a digit and check that exactly one message appears and the cell keeps its value.